The run context, meaning the parameters, run counter, seed and virtual date that steer one run of kalvo besides the herd database, currently lives in the `run` namespace, under the run directory. It is pure setup data, read from the parameter and run files before the simulation starts, and it belongs with the setup code next to the calendar and parameter definitions. It should be moved there. Every caller should be updated: the dynamics code, the report writers, the shared test helpers and the calving, breeding and report tests. The project must still build with behaviour unchanged.

Right now the context struct is declared as `run::Context`. It holds `par`, `first_run`, `iyear`, `seed`, `vdate`, `vdoy` and `digits`, and its header sits under the run directory. Its members depend on the params type and on `DateDigits` from the calendar header. Both of those are setup concerns. So the context is really setup data that sits apart from its own pieces. I am putting it into `setup` as `setup::Context`, in a new header next to calendar.h and params.h. Its fields, their defaults and their comments stay as they are.

I am doing an outright move rather than a namespace alias or a forwarding header left under run. An alias would keep two names for one type. Readers would then see `run::Context` in one file and `setup::Context` in another. The number of users is finite: dynamics functions like `draw_new_animal_values` and `process_matings`, the report writers `write_reports` and `write_sires_and_trend`, and a handful of test fixtures. Renaming them all in one pass is cheap. The params type follows too, so code such as `const run::Params& p = ctx.par` becomes `setup::Params`.

In this calving test file, only the type name changes. `record_context(bool first_run)` returns `setup::Context`. It builds on `dyntest::small_context()`, which the shared dyntest helper header also changes to return `setup::Context` and to include the setup header. Every test body that declares `run::Context ctx = record_context(...)` switches to the new name. These are RecordHoldsTheModelsEffectsAndTheHerdYear, InbreedingDepressionOnlyInLaterRuns, CalfTableFieldsAndDraws, the marker and capacity tests, and the rest. The test logic is untouched: the seeds found via `find_seed`, the emk and inbdep values, the cmort overrides and the vdate offsets all stay the same.

For edge cases I should watch for any file that relied on the old run header arriving indirectly. Such a file probably includes database.h or another header and got context.h through it. Those files need the setup header included explicitly, or they stop compiling. I should also check whether anything else in the `run` namespace still needs the old header. If nothing does, the old header goes away so no stale copy lingers. The report helper `reporttest::context(n)` returns the context too, so its declaration must change along with the report tests that use it. The build system may also list the moved header, and that still needs a look.

Since this is a rename, the compiler is the main check. Any leftover `run::Context` or `run::Params` fails to build, which makes the sweep self-verifying. I will grep for `run::Context`, `run::Params` and the old include path to catch the rest.

No new test is needed. The existing suites pin behaviour down: these calving tests, the first-run cycle and breeding tests, and the report tests for the title block, sires, cows, young stock and the whole report. They already assert exact record fields, draws and output lines. If they pass unchanged after the move, the context's layout and defaults carried over intact.